The install-step benchmark no longer matches how the updater writes files. The updater now does its work relative to folders it holds open for the whole run, and makes its moves durable by flushing the folder that holds them. The benchmark still builds full paths for each entry and relies on a global flush of moves. Because of that, its timings describe work the updater no longer does, and it goes out of step with the file helpers it calls. It should time the same sequence of steps the updater performs, and the cleanup between runs should follow the same approach.

Today `EntryUpTo` joins the benchmark folder and each entry's name into a path with `JoinPath`, derives a temporary path from it, creates the temporary file by path, and moves it over the joined path. `TimeUpTo` then calls `Sys()->FlushMoves()` once after all entries when the move step is included. `Clean` joins the same paths and removes each file and its temporary file. The file helpers are changing shape: `CreateTempFile`, `MoveTempOver` and `RemoveFile` now take a folder handle and a name relative to it, and a move becomes durable by flushing that folder with `FlushFolder`. The benchmark has to call them the same way the updater does, or its numbers are meaningless.

In `TimeUpTo` I open the benchmark folder once per run with `Sys()->OpenFolder(kNoFolder, folder)` and fold the result into `ok`, so a folder that cannot be opened counts as a failed run. I pass the handle into `EntryUpTo`, flush it with `FlushFolder` in place of `FlushMoves`, and close it whenever it was opened. Opening and closing happen inside the timed span, and that is fine because the updater also pays that cost. `EntryUpTo` takes the handle and works on `entry.name` directly. It derives the temporary name from the entry name alone and passes both names relative to the handle. The read and checksum paths do not change.

I thought about resolving each entry's folder parts the way the updater's plan does. The benchmark's entries lie directly in the folder, though, so one held folder is enough, and I say so in a comment. Entry names that contain separators would now be treated as single names under the folder. That is probably never the case in the benchmark payload, but it is worth checking. `Clean` gets its own handle. The loop stops at once if the folder cannot be opened, and the handle is closed only when it is valid. Removal of both the file and its temporary file stays best-effort, as it was.

Other callers of these helpers also need updating, such as the copy tool, the output file and the uninstall list. Where they have only a path, they pass `kNoFolder`, and they flush the destination's folder after a move. A test should run each step up to the move and check that the folder is empty after `Clean`. It should also check that a missing folder yields a negative time rather than a crash or a leaked handle.